Closing a record form, whether with its close button or with Escape, throws away whatever the user typed and did not save, with no warning. The form should ask first whether to drop that input, and close at once when nothing was typed.

This header holds the shared form helpers: closing a window by key, the derived members, and the whole-record save. Nothing in it lets a form tell whether it carries unsaved input. As a result, every close simply drops the window. The conflict-resolution code already has `RecordConflict::changedByUser`, which compares the form's copy with the copy it loaded. It counts only the members the user decides, not the ones the service keeps itself. I'll reuse that for a free `hasUnsavedInput(record, loaded)` rather than write a second diff. I'll also add `askBeforeDroppingInput(form, drop)`, which opens an AnimatedAlertDialog with "Girdiklerimi At" and "Vazgeç". Only the confirm button runs `drop`.

Each form state (project, proposal, account, employee, contractor, tasks, user) then gets a `hasUnsavedInput()`. For a new proposal, `m_loaded` is empty, so it also needs a separate `m_opened` snapshot. The windows' close paths still need wiring to call these. Tests should cover a new form and an edited one, by close button and by Escape. When nothing was typed, the window closes without a question. "Vazgeç" keeps the typed text, and a later close asks again. "Girdiklerimi At" closes the window and stores nothing.